The order a batch run reads words in is tracked as a bare number (0 to 3) that the word list, the import, the sentence lookup and the batch run each read or write directly. Nothing says what each number means. The batch run even needs a comment to explain that 1 and 2 mean alphabetical order for it, while the list sets those values alongside match-class queries. The import and the sentence lookup also copy the same match-class refresh by hand. I want the run orders to be named, set from one place, and handed to the batch run explicitly, so the four orders can't drift apart.

Today `WordList::order` takes a `qint16 runOrderMode` and writes it straight into `m_context.state.RunOrderMode`. The ascending and descending handlers call it with literals: 0 for the word and wordsound sorts, 1 for Ctrl ascending (matchclass), 2 for Ctrl descending. `orderByImport` first writes 0, then 3 when the key is not Plain and the shuffle key is used. `BatchRun::wordQuery` switches on the same integers. It maps 1 to ORDER BY word, 2 to ORDER BY word DESC and 3 to ORDER BY sort, and anything else falls into a silent default. So four values carry all the meaning, and the only link between the list's writes and the run's reads is a comment.

I am replacing the integer with a scoped enumeration that names the four orders by what the run does with them: store order, by word, by word descending, by shuffle key. With those names, the Ctrl sort plainly means "the run goes alphabetically", and the explanatory comment in `wordQuery` can go. Because the switch in `wordQuery` then covers every enumerator, I can drop the default branch. The compiler can then flag a missing case instead of letting an unknown value quietly mean store order. I considered keeping the integer and adding named constants, but a distinct type also keeps stray values out. The old test's sentinel of 9 is exactly such a value, and it could never have had a meaning.

Every write should go through a single `setRunOrder` helper on the list rather than touching the state field directly. That leaves one place to change if the order's storage moves. `order` still returns early when the list is empty or there is no current row, and in that case it must still leave the run order untouched.

The import and the automatic sentence search both set mode 1 and then refill with a hand-written matchclass query. I am folding that pair into one list method, `showByMatchClass(current)`. It sets the by-word order and refills with a shared match-class query constant, and the Ctrl ascending handler uses the same constant, so the query text lives in one spot. The import passes its clamped current index. The sentence search should pass 0 and keep its check that no stop was requested; I still need to confirm that the rewritten call site preserves that check. On the batch side, `wordQuery` takes the enum, and `runWords` reads the order from `options.order` instead of from program state. That means whoever builds `BatchRunOptions` must fill it in, and I need to check each such caller.

Alongside this, the includes are updated: `EditorBoxes` now lives under base and `SettingsStore` under settings, so these files point at the new paths.

The data-driven `orderings` test changes its column from int to the enum. For each button and modifier it should check the resulting list order, the stored query, and the run order. That covers Ctrl ↓ mapping to by word, Ctrl ↑ to by word descending, and the plain and Shift sorts plus "→" to store order. It would also be worth testing that `wordQuery` yields the expected SQL for each enumerator, and that an import or sentence search leaves the by-word order set.